Some lock tests in the file-profile suite are fragile, and one of them hides failures. The test where a store ends beside a live, slow holder builds its own fork and pipes by hand. If an early assertion fails, it leaks them and leaves a child holding the lock unreaped. The forked-waiter helper also ignores how its child exited, so a child that failed still lets the test pass. Finally, the test that runs out of descriptors for a moment dies under the sanitizer. These tests should clean up after themselves, report a child that failed, and pass under sanitizer builds.

The test AStoreEndingBesideALiveHolderWaitsForItsTurnHoweverLong forks a child that takes the folder lock at once. The child sends back whether it holds it, waits on a pipe, then writes "Theirs=1" with WriteFileAtomically and exits with that result. The parent asserts on the pipe setup, the fork and the byte it reads. It polls NamesAWaiter inline, then writes "g", waits for the child and closes both pipe ends only at the very end. If any ASSERT fails along the way, the function returns early. The descriptors stay open, and a child that already holds the lock is never told to go or reaped, so it can stall the tests that come after.

Further down, ForkedWaiter already wraps this pattern: it forks, waits for a go, takes the lock and runs a callback under it, and holds the lock until told to end. It also cleans up in its destructor. It lacks two things. First, there is no way to run a step just before letting go, and that step is what the slow-holder test needs: a writer slow between its read and its rename. Second, End calls waitpid with a null status and returns nothing, so a child that failed is invisible. I am extending it rather than fixing the hand-rolled code in place, so both tests share one helper with one cleanup path.

I am giving the constructor an optional atEnd callback. The child runs it after its read on the go pipe returns, which happens when End closes that pipe. It runs while the lock is still held, and its result becomes the exit status. End will return whether waitpid reaped the child and it exited normally with status 0. The destructor still calls End and ignores the result, which is fine for cleanup. The helper and AWaiterIsNamed have to move above the slow-holder test so it can use them. The inline polling loop then becomes a call to AWaiterIsNamed. The other test, AChangeThatDoesNotWaitLeavesTheNextTurnToAWaiter, should now check End's result as well.

One behaviour differs. The old child took the lock before any signal; the helper's child waits for Go first. So the test must call Go and then wait up to the hang bound, via Took, for the child to report it holds the lock, before starting the store's end. It also has to confirm the reported value is 1. After the twenty-waits timeout check, End releases the child, which writes "Theirs=1" under the lock and exits. The expectations stay as they were: End succeeds, the store's write succeeds with nothing on stderr, and the file ends as Theirs then Mine. If the parent bails out before Go, closing the go pipe makes the child's first read return zero, so it exits with 1 and is reaped rather than left behind.

RunningOutOfDescriptorsForAMomentLosesNoChange fails under the sanitizer for a different reason. The sanitizer's first look at a new type needs a descriptor. The store's writer thread probably starts only when a write cannot take the lock at once. Today that first happens while every descriptor is taken, so the process is killed. If the test helper that holds the folder's lock is held around the "Before" write, the store's thread starts while descriptors remain. The rest of the test, which exhausts descriptors and writes "Meanwhile", then tests what it means to test.

Other files are changing alongside this: a shared ReadUpTo and a PassingFailure check, and registry writes that fail for a passing reason now get reported. They do not change what these tests expect. The tests should pin down that a failing child fails the test through End, and that no child or descriptor outlives a failed assertion.